The fake slide-drawing helper cannot yet act out two kinds of misbehaviour that the host must handle. Its "late" mode waits before saying hello, but the delay that matters is the one after hello, while it would be reading the document. Its "price" mode cannot yet give a price that is well formed but too large: too many objects, or a file as large as the largest lesson. Tests need both behaviours to check that the host refuses or times out correctly.

Today the helper sleeps for the given milliseconds in "late" mode before it writes HxSlideRecords::Hello(). That only tests a slow start. A real helper greets at once and is slow while it reads, so I move the Hello write ahead of the sleep. Then the host sees a prompt hello followed by silence, which probably exercises a different timer in the host than the greeting timeout. The "hang" and "crash" checks still come after hello, so they do not change. The usage comment for "late" has to say that hello comes first and the wait comes after.

For "price", the existing kinds break the price's own consistency: negative counts, unbalanced causes, too many pages, a price sent after the first slide, or a price sent twice. I add two kinds that are consistent but past a bound. "costly" sets cost.items to 20001. "lesson" sets cost.storedBytes to kHxMaxDocumentBytes, which is the largest lesson size. I use the shared constant rather than a literal so the test follows the real limit. The host-side limits and how exactly they compare still need a look: 20001 is meant to be one over an object limit, and I should confirm that a value equal to the document limit is actually refused. Tests should pin down that each of the two kinds is refused, and that "late" triggers the read timeout rather than the hello timeout.